The hostile-input test for GUI parts only feeds random pin values. It points every part's file folder at a path that does not exist, so image parts never open a real file. This leaves two things unchecked: that real skin images and their metadata decode on the panel, and that files that only look like images by their names are handled. Those include truncated, non-PNG/BMP/JPEG, FIFO and directory files.

The test should drive parts against a folder holding both kinds. No part may crash or hang. Any file the host refuses must be one of the hostile ones, and at least one refusal must actually happen.

Today `drive` sets `graph.defaultFolder` to "/nonexistent-norva-folder". Every text pin value, even one that names an image, resolves to nothing, so the image path on the panel is never exercised. The random text generator only produces number-like strings ("nan", "1e999", "0x1F" and so on), so a part rarely gets a name it might load. The test's claim of "no crash, no hang" therefore says nothing about file loading, which is where hostile input most plausibly hurts: a FIFO that blocks on open, a directory, a cut PNG, or a file whose extension lies about its content.

I'll build one skin folder per process under the temp directory, named with the pid so parallel runs don't collide. It is created lazily through a function-local static and removed in its destructor. The real files are these:
- a 32×96 RGBA PNG with a knob metadata text beside it;
- a BMP with slider metadata that includes a handle rect;
- a JPEG.
All of them are written with stb_image_write from a patterned buffer. The hostile files are these:
- a 16-bit PNM and a tiny TGA, both named .png, with bytes from the shared hostile_files helpers that the image-file tests also use;
- the first half of the real PNG;
- a FIFO named pipe.png and a directory named folder.png;
- a valid PNG whose metadata .txt is a FIFO;
- a name with no file at all.

Reusing the shared byte helpers keeps these fixtures identical to what the image-file tests already decode, rather than inventing new ones here.

To make image parts actually load, random text alone is not enough, because a part's file pin might not be hit during the 60 steps. So before `graph.start()` I'll give every MP_STRING pin an initial value that is one of the skin names. The random text case will also pick a skin name half the time, so names change mid-run and reloads happen. An alternative is to write the names only through later pin updates. Setting initial values is more direct, since the first load happens at startup for image parts.

The pass criterion needs care. The host records refusals via `graph.fileError()`. After each drive I check that any error starts with the full path of one of the hostile files: pnm16.png, tga.png, cut.png, pipe.png, folder.png or meta-pipe.txt. A prefix match is used because the message presumably appends a reason after the path. Refusing knob.png, strip.bmp, photo.jpg or meta-pipe.png's image would mean a real file was rejected, and the test would fail with the message. missing.png is deliberately not in the hostile list. I need to confirm how the host reports a missing file; if it records an error for it, this check would flag it, so that behaviour still needs a look. Only the latest error is inspected, which is fine for a smoke-level guarantee.

I'll also count refusals across all seeds and parts and assert the count is above zero at the end. Without that, a regression that silently stops parts from reaching files would pass vacuously. The count shows the hostile files were actually opened, or at least attempted.

Edge cases to keep in mind:
- The FIFOs must never be opened in a blocking way. The test relies on the host's regular-file check refusing them, which is the point being verified.
- `mkfifo` needs `sys/stat.h`, and `getpid` comes in through the existing includes or should be checked.
- The decoded images are drawn at random panel sizes up to 1e30, so real decoding meets extreme geometry too.

The header comment gets updated to say texts are sometimes skin file names and to state the new refusal condition.